When one of the settings dialogs is opened again, the fill boxes come back empty, so whatever the user last typed into them is lost. Reopening should still show the tables' current values, but the fill boxes should keep their last text. The first opening stays empty.

Right now `Open()` is pure virtual on `DialogModel`, and each dialog (`JwcSettingsDialog`, `JwwSettingsDialog`, `LayerSettingsDialog`) builds its values from its table, starting from `EmptyValues`. Nothing carries over from the last time the dialog was shown, so the edit controls always start blank. I could pass the previous values into each override, but then every dialog would repeat the same merge. I'd rather have `Open` be a non-virtual base method that takes what was shown when the dialog last closed, defaulting to empty. It calls a protected pure virtual `Load()` for the table contents and copies `text` back only for controls whose kind is `ControlKind::kEdit`. Grids and lists always come from the table, so edits made to the table since the last close still show up.

The three overrides get renamed to private `Load()` and dropped from the public declarations. The loop is bounded by both sizes, so an empty or short `shown` is harmless. Callers that reopen dialogs need to pass the last values, and that still needs checking. A test should open with the last values and check three things: a fill box keeps its typed text, a grid cell still matches the table, and a plain `Open()` leaves the fill box empty.